The program now autosaves a strip with unsaved changes to a recovery folder, but the interval is fixed and users cannot change it or turn it off. The autosave interval in seconds should be readable from and written to the settings INI file, where 0 means off. Both the read value and the saved value need bounds.

Today LoadSettings reads the window, folders, frame delay, memory limit, the optimizer's KeepFramePalettes and the Recent list, and SaveSettings writes the same keys back. Nothing reads an autosave interval, so the timer the main form starts has no source in the settings file. The settings struct gets an AutosaveSeconds field defaulting to kDefaultAutosaveSeconds. I need to read it from an [Autosave] section under the key Seconds and write it back at exit, so a user's edit survives the next run.

I follow the pattern DefaultDelay already uses: ReadInteger with the default, then std::clamp. The range is 0 to 86400. Zero is a real value and means off, and the form only starts the timer when the interval is positive. The upper bound of a day keeps the form's multiplication by 1000 well inside int. A negative entry becomes 0 rather than an error. On save I write the stored value as is, since it was already clamped when read. A test should cover a missing key giving the default, and out-of-range values such as -5 and a huge number clamping to the bounds. It should also check that 0 stays 0 and that a save followed by a load returns the same value.